dgntool can build design files, dump them element by element, and render them, but it has no way to give a short overview of a design file. I want an `info` command that prints a summary of one file, as text or with `--json` like `dump`. It should report the same design header facts the dump shows, count the elements the same way the dump lists them, and use the same error messages and exit statuses. A file that the dump treats as damaged or as not a design file should get the same treatment from `info`.

Today `dump_design_file` does everything itself. It checks the first word against `format::is_design_file_start` and the file size (under 4 bytes fails). It takes the dimension from `format::header_dimension`, writes the header line, and walks the records with `format::walk_records`, widening each record into a 1600-byte memory buffer through `format::file_to_memory`. It then turns the walk's end into messages and exit codes. An end mark followed by more than fill gives a warning and `kDumpOk`. A record that runs past the end gives `kDumpBadElement`. A missing end mark also gives `kDumpBadElement`. `header_line` reads the type control block on its own, and `is_non_graphic` decides which types (8 and 10) get only a words count.

A summary command needs all of this. It has to accept and reject files exactly as the dump does, walk the same records in the same memory form, read the same header fields, and skip display headers for the same non-graphic types. Copying the walk and the end-of-walk handling into a second file would let the two commands drift apart on messages and statuses. So I am moving the reading into a shared `design_reading` module. Its `read_design_file` takes the file, a name, the error stream and two callbacks: one runs once with the dimension, the other runs per element with an `ElementRecord` holding the position, memory and available size. It returns the status. The exit codes move there too, so `kDumpOk`, `kDumpNotDesignFile` and `kDumpBadElement` leave the dump's header, and its comment will point at the new module. `is_non_graphic` becomes the shared `carries_no_display_header`. The header fields become `design_header_fields(dim, control_block(file))`, which returns a `DumpLine`. The dump adds it to its own line with a new `DumpLine::append`.

I could have given the dump a "count only" mode and built info on top of it. But the summary needs the records, not dump lines. A callback-based reader keeps both commands thin and puts the rules in one place. I could also return a vector of records, but that would copy the buffer for every element, while a callback lets the reused memory buffer stay borrowed.

One subtlety is the dimension. In the dump, `dim` starts as `Dimension::two` and is set inside the first callback, and the element callback reads it. That only works if the reader calls the dimension callback before any element callback, and only after the start check passes, so that no header line appears for a rejected file. I need to keep that order in `read_design_file`. The `has_tcb` test must go into `control_block` unchanged: type 9 first and at least `kControlBlockEnd` bytes, otherwise the design line shows only kind and dimension. The available size still has to be clamped with `std::min(memory_size, memory.size())` inside the reader.

Elsewhere, the main program gets an `info` command that takes one file, and `--json` is allowed for `dump` and `info`. `DumpLine::text` gets an optional separator so the summary can put one field per line. `info_report` provides `summarize_design_file` and `write_summary`, and it prints the summary when there is one even if the status reports damage, matching how the dump lists the elements it read before the damage.

Tests should show that the dump's output and stderr stay byte-for-byte the same on good files, on short or non-design files (status 2, no header line), on a record running past the end, on a missing end mark, and on data after the end mark (warning, status 0). They should also check that `info` gives the same statuses and messages, and that its counts match the number of dump lines.